The fixed-point and float geometry tests are long runs of near-identical single-value checks. Related expectations are spread over many lines, the first ten sine table values sit apart from the other table entries, and angle wrapping has its own test that repeats the table setup. I want these tests shorter and easier to scan, without losing any checked value or edge case. Related results should be compared together, and table-style checks should be driven by input/output pairs. A failure should still report which input or which group of values went wrong.

Today each expectation is its own EXPECT_EQ or EXPECT_FLOAT_EQ line: the four comparison results, six FixedSqrt cases, seven FixedSqrtCoarse cases, four ISqrt anchors, the x/y halves of vectors and intersection points, and the four polygon bounds. The sine table test checks degrees 0 to 9 from one array, loops again over a second array of pairs, and then NegativeAndLargeAnglesWrapModulo360 fetches GetSinTable() a second time just to check wrapping. None of this is wrong, but the signal is buried and the file reads like a transcript.

I have two tools and will use them where each fits. When a check is really "this function, for each of these inputs, gives this output", I will use a const array of std::pair with a range-for and stream the input into the failure message, as the table test already does. The FixedSqrt and FixedSqrtCoarse edge cases fit this shape, and so does the merged sine entry list, which takes degrees 0 to 9 alongside 90, 180, 270, 359 and the rounded 30/150/210/330 entries. When the values are a small fixed group that belongs together, such as a vector's x and y, the four Less/LessEqual results, or min/max bounds, I will compare one std::make_tuple or std::make_pair against another. GoogleTest prints both tuples in full on a mismatch, so a failure still shows every value at once. I also don't need a custom matcher or helper macro, which would be more machinery than these tests justify. This needs an include of <tuple>.

Types inside the tuples must match exactly, or the comparison will not compile or will compare oddly. FixedLess and FixedLessEqual return int, so plain int literals are right. ISqrt returns uint32_t, so its expected tuple uses 0u, 1u, 2u, 1000u. The sqrt pairs are int32_t on both sides, and INT32_MIN goes in as a key without trouble. The vector components are int32_t, so int literals work on most targets, but I should check this where int32_t is not int.

Turning EXPECT_FLOAT_EQ into exact equality on a pair is a real tightening. For Divide by 2.0f the results 1.5 and 2.0 are exact. For the two SegmentsIntersect cases, the diagonal crossing at (2,2) and the vertical/horizontal crossing at (1,3) probably come out exact with these small integer inputs, but I have to confirm the intersection arithmetic gives those values bit for bit and not just within a few ulps. If it does not, those two should stay as EXPECT_FLOAT_EQ. FloatSin, FloatCos and the polygon bounds were already compared exactly, so grouping them changes nothing.

I will keep the explanatory comments and move them up: the rounding note (sin 30 versus sin 150 differ by one) and the wrap-modulo-360 note go onto the merged SinTableValuesAndWrapping test. The sqrt comments explain 4.0 to 2.0, 256.0 to 16.0, 1/256 through the reciprocal, and the coarse root's 100 and 127 that used to divide by zero. A short note also goes on the full-polygon AddPoint return. The looped checks (the ISqrt sweep, the overflow-range checks, the negative-angle wrapping) stay as they are.

The main thing to preserve is coverage. Every value checked before must still be checked, including FixedNegate(INT32_MIN) wrapping, Cos(0), Sin(390), Sin(360), the big 64-bit Scale product, Rotate changing the receiver's y, and Divide by zero giving x of 0. I will go through the old and new expectations one by one to make sure none are dropped.